When the app looks for leftover recordings at start, anything in the recordings folder that carries a recording's name is opened and may be cut short. If that name is a symlink or a hard link to some other file of the user's, that file gets truncated. Leftover handling should only ever touch real, single-name recording files that the program wrote, and must leave every other file as it is.

Right now trimToCompleteFragments opens the path with O_RDWR, walks the fragments and cuts the file to its playable length whenever the check is readable and playableBytes is below fileBytes. The open follows symlinks, and it has no way of knowing whether the inode has other names. So a link planted under a recording's name leads straight to the user's own file, which gets truncated and afterwards maybe removed or moved. I'll add O_NOFOLLOW so a symlink fails to open, and O_NONBLOCK so a FIFO under that name can't hang the open. Then I'll fstat the descriptor I actually got and refuse unless S_ISREG and st_nlink == 1. The check runs on the descriptor and not on a separate lstat, so nothing can swap the file between the check and the use. On refusal I close the fd and return a message that leaves the file untouched.

The callers need matching work. FileUseLock::tryLock should also open with O_NOFOLLOW. recoverLeftovers should skip anything that isn't this user's own plain file, and it should also skip when check.readable is false, so a file that was refused never reaches the removal path. A test should plant one symlink and one hard link to outside files under recording names. Afterwards both targets must still hold their full contents, the symlink must still exist, and the captures folder must be empty.